The helper that captures QAbstractItemModelTester findings lives privately inside one test file, so other test suites that want to fail a test on model-tester warnings cannot reuse it and would have to copy it. Make this capture available to all tests from a shared test-support location, with unchanged behaviour.

Right now this test file defines ModelTesterFindings locally. While an instance lives, it installs a Qt message handler that appends non-debug, non-info messages from the "qt.modeltest" category to a public QStringList, and it forwards everything else to the previously installed handler. The destructor restores the previous handler and clears the static pointer. This exists because the tester's fatal mode would kill the whole test program, so findings are recorded and asserted on instead. Nothing about the class ties it to DataModule, so it belongs with the other support headers next to support/RowName.h.

I move the class unchanged into a new support/ModelChecks.h header, include that here, and delete the local copy. The static inline members keep a single definition across translation units, so the header form is fine. One real limit stays: only one instance may be active at a time, because a nested instance would overwrite found_ and previous_. The header needs its own includes for QStringList, the Qt logging declarations and string_view, rather than relying on this file's includes, and I still need to check that the support directory is on the test target's include path. The existing tests that use the class act as the regression check: they should compile and pass unchanged.